Behind a trusted reverse proxy, the per-client connection limit counts the proxy itself, so every forwarded client shares one budget and one busy client can starve the rest. Each forwarded request should count against the real client it carries. When that client is already over its limit, the request should be dropped unanswered.

Today the guard admits a connection by its socket peer address and releases that address when the connection ends. Behind a proxy the peer is the proxy, so the limit stops meaning anything per client. In the guard, I skip peer admission for trusted proxies. For each request I resolve the forwarded client from the headers in a setup hook, then try to admit that address. On refusal I set a thread-local flag, which is cleared after the request. I don't route a refusal back through process_request's return value, because that would tear down the proxy's shared connection. Instead the handlers here check the flag and drop the response the same way an injected fault does.

This file needs the check in two places. The streaming POST handler has to check before reading the body, so a refused request never pulls it. The common serve path checks too, ahead of takeInjectedFault. Tests should show that two forwarded clients through one proxy get independent limits. An over-limit client's request should be dropped while the proxy connection stays usable. The place a request takes must be released after each request.